The every-kind test package covers the 1.0 tile layout but has no 1.0 font, so listing and verification never see an old-style FONT block. Add one so that legacy font handling is exercised and the expected counts reflect it.

The test helper header declares a Package with LegacyTile, which builds a 1.0 "TILE" block from a 2.0 tile payload cut short by its last 64 bytes. BuildEveryKind writes one font, "small", as FONT2, and its comment lists "font" as a single kind. No block uses the old "FONT" layout. That leaves a blind spot in list totals and in verify's path that decodes 1.0 payloads from a copy. I'll follow LegacyTile's pattern. I write a FONT2 into a scratch package, load its payload, trim CFont::kTailSize bytes (the header comment says 132), and store the result raw as "FONT". I check first that the payload is longer than the tail, so a short payload fails cleanly instead of underflowing.

The declaration goes next to LegacyTile, and the comment becomes "fonts (2.0, 1.0)". BuildEveryKind adds "oldfont", so its font count goes from 1 to 2. The tests should pin down three things. The list order should show oldfont:FONT after small. The entry counts should be 18 total and 17 live, with font=2. Verify should report that 2 blocks use the 1.0 layout while the file stays byte-identical.